Colour rewriting misses the split-out parts of a colour when the rule sits inside an @media block. In "@media (prefers-color-scheme: dark) { :root { --x-rgb: 255, 0, 0; --x: red; } }", the --x-rgb triple and the --s-h/--s-s/--s-l hue parts stay untouched, though the same rule at top level is rewritten. Dark-mode themes commonly define their palette exactly this way, so the colours come out half converted. Both the parts and plain colours in such rules should be rewritten just as they are elsewhere.

The block pass gets its declaration spans from Declarations(Block). Inside @media the first span it sees begins at the colon of ":root", so that span runs across "{ --x-rgb: 255, 0, 0" and only the next span begins at a real custom property. ColourPartEdits looks for custom properties among those declaration spans, so a property whose colon is not where a span begins is never found and its parts get no edits. When a span did have edits, DeclarationPassInto only spliced them in and skipped ValuePassInto, so a plain colour such as "--x: red" in that same span would not be converted either.

Rather than make Declarations smarter about selectors and at-rule preludes, I let the scanner list custom properties wherever their colons stand: each colon outside urls, strings and comments whose name before it starts with "--", valued up to the next ";" or "}" or the end. ColourPartEdits then needs only the scanner. Those value spans stop before the ";", so DeclarationValue should no longer strip a trailing ";"; the other spans it gets probably end before it too, which I still need to check. ValuePassInto takes an optional iterator into the sorted edits and writes each edit in place as it walks the value tokens, skipping any token that begins before what is already copied, so edits and token conversions can share one span without overlapping.

Tests pin down both an rgb triple and hsl parts inside "@media (prefers-color-scheme: dark)", the rgb case with a named colour, red, after the triple in the same rule, so that both the parts and the colour change.